A shaped button given a picture whose device pixel ratio is zero, negative, infinite or NaN misbehaves. The picture has no sensible size in points, and clicks on the button can end up reading pixels outside the hit bitmap. Such a picture should count as no picture at all. The button then has the default size hint and an empty mask, and the whole of its bounds is clickable.

Today setImage stores whatever picture it is given. hitTest scales the point by the hit bitmap's devicePixelRatio, truncates, and rejects only a column or row at or past the bitmap's width or height. A negative ratio gives a negative column or row, which passes that check. A NaN makes both comparisons false, so it passes as well. Either way constScanLine and the pixel offset are read out of range. I could check the ratio only in hitTest, but the size hint and the mask are probably also derived from the picture's size in points. The simplest consistent rule is to throw such a picture away at the door: when the ratio is not finite and positive, setImage stores a null QImage, and the button behaves exactly like one with no picture.

I still make hitTest's bounds check positive-form, so any NaN or negative index fails, in case some other path yields a strange ratio. A test should go through -1, -0.5, 0, NaN and both infinities. For each it should check that image() is null, that sizeHint matches a default button, that points across an 8×8 button all hit, and that the mask is empty.